The indexed owned list keeps its Id index in a standard map of vectors, so nothing outside the list can read it through the workbook's own list interface. The index should be a workbook integer-object list, holding each Id once in ascending order with the items that carry it, so callers can walk it by position.

Right now id_index_ is a map from Id to a vector of item pointers. Enter pushes the item onto its Id's vector. Leave erases it and drops the entry once the vector is empty. GetMaxId reads rbegin. I want id_index_ to be a TIntegerObjectList that is sorted ascending and ignores duplicates, so Add returns the existing position for an Id already present. Each key's object would be a small TIdItems holder with an address-sorted value list of items. I compare addresses with std::less so the ordering is well defined. The list probably doesn't own its objects. So Leave must delete the holder before deleting the key once it empties, and the destructor must free any holders still there. IndexOfId and GetMaxId move to IndexOf and GetKey.

The test should fill Ids 5, 1, 5, 3 and expect three keys 1, 3, 5 in that order. It then changes the first item's Id to 1 and deletes the remaining 5. After that the index should shrink to two keys with 3 at position 1, IndexOfId(1) should be 0, and FindById(5) should return null.